When a cell edit is refused by the model, the editor's contents get replaced by the cell's stored value, so the text the user typed disappears. The refused value should stay in the open editor so the user can correct it instead of retyping it.

Today `setEditorData` always reloads the editor from `index.data(Qt::EditRole)`. `setModelData` calls `model->setData` and records the result in `m_lastOk`. If the model emits `dataChanged` while handling that call, the view probably pushes the stored value back into the open editor at once. After a refusal, any later refresh does the same, and the user's input is lost. I guard only the editor we track in `m_open`. The guard skips the reload when the last commit failed, or while `setData` is running, which `m_committing` marks. A fresh editor from `createEditor` sets `m_lastOk` to true, so it still loads normally. `resetCommit` re-enables reloading once the caller has dealt with the failure. Cells that are not editable count as ok, so they keep the normal behaviour.

I also record `m_openIndex` as a persistent index and expose it through `openIndex()`. That way other code can tell which cell the refused editor belongs to, even if rows move. Callers of `resetCommit` and `lastCommitOk` still need a look. A test should commit an invalid value and check that the editor still holds the typed text. It should also check that a valid commit, or a new editor, still shows model data.